The download tap opens the part file with raw POSIX calls and manages the descriptor by hand, so this code only builds on POSIX systems. The reader should still get a handle to the part file, or -1 when it cannot be opened, on every platform.

Today `Opened` calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded path. It keeps the int in `m_reader` and closes any previous one, and the destructor closes it at the end. That ties the file to `fcntl.h` and `unistd.h`. I'd rather let a `QFile` member own the handle. It closes itself on destruction, so the custom destructor goes away. It is not copyable either, so the explicitly deleted copy operations are no longer needed. The header then has to include `QFile`. I open it `Unbuffered`, because the reader reads through the raw handle and Qt should not buffer anything on its own side. Whether Qt's open also sets close-on-exec probably deserves a quick check.

There are a few edge cases. A second `Opened` must drop the old handle first. `close()` does that, and it is harmless when nothing is open. If the open fails, `handle()` gives -1, which is the same signal the reader relied on before, so `ReadHandle` keeps its contract. A test should cover four things. `ReadHandle` is -1 before `Opened` and for a missing path. It is valid after `Opened`. A reopen replaces the handle. Bytes written to the part are readable through it.